Today `--port` takes any non-empty string. A malformed network URL, such as one with no port or with a scheme the tool does not support, is not caught as a usage error during command-line parsing. It should be rejected as a usage error that names the bad value, before anything is sent. This gives users a clear message instead of a failure later on.

The parser in `parseCommandLine` checks only that `--port` has a non-empty value before adding it to `plan.ports`. Now that ports can be URLs as well as device paths, a value like "rfc2217://room-12" with no port, or "ftp://room-12:21", gets through parsing and would fail somewhere further on, or in an unclear way. I want the check at parse time. It should reuse the device-name validation in the engine's serial layer, so the CLI and the engine agree on what counts as a valid name. The error should read "--port" followed by the quoted offending value, which keeps it in line with the other usage errors.

The parser unit tests should pin down two cases. A URL with a known scheme but no port must be rejected. An unknown scheme must be rejected even when a port is given. In both cases the error string must contain `--port "…"` with the value in quotes, and the result must be a usage outcome with no parsed plan. The end-to-end tests should also check that a bad tcp URL sends nothing to the simulator.